When styled ASS/SSA subtitles are burned into a small encode, a script written for a large canvas can make its dialogue come out only a few pixels tall and unreadable. Plain subtitles already keep a line at least 14 pixels tall. Styled ones should get the same floor, with the script's fonts, colours, placement and relative sizes left as they are.

Right now ChooseTracks sets subtitles_.styled for "ass" and "ssa" and passes the track through. libass then scales the script's styles to the picture's height, and nothing guards against a line that ends up too small. For a 1080-line script shrunk to a small picture, the dialogue's font can end up below legibility. The filter graph needs to know how tall a dialogue line is relative to the picture so it can force a uniform ScaleX/ScaleY only when that height times the picture's height falls under kSmallestLinePixels. Scaling every style by one factor keeps sizes relative to each other, which per-style rewriting would not.

To get that share, I read the script header here. For a file beside the film I read the whole file. For an embedded track I read the stream's codecpar extradata, which probably holds the header. Then I hand the text to AssLineShare. A missing file or empty extradata just yields 0, meaning unknown, and the filter leaves the subtitles alone. The test should pin down a 1920×1080 script burned onto a small picture still showing as readable top-positioned text.